When a program exits with a device still open, or keeps calling the bridge from its own exit handlers or after its application object is gone, the library can crash at exit. After its shutdown has already run, a late open or board-info query starts the event loop again and reads the configuration through Qt objects that may already be destroyed. Once the process, the host application or the library is going away, every call should fail cleanly and build nothing. Board info for a closed device should also fail, the same as every other call on a closed device.

Right now `ensureLoop` starts the loop thread and registers `shutdown` with `std::atexit` the first time it runs. After that it only checks `mLoop.isRunning()`. `shutdown` stops the loop, so any call that arrives after it simply starts a new loop. `openDevice` then reads each channel's target through `BridgeConfig::target` inside the loop thread. `readBoardInfo` does the same even for a device that is not open. Both paths can therefore build settings and event-loop objects again in the middle of process teardown.

There are two ordering problems. First, exit handlers and static teardown run in reverse order of registration. The hook is registered before the first configuration read, and Qt's settings keep process-wide objects that are created by that first read. Those objects are registered after the hook, so they go before the hook runs, and `shutdown` can still reach them through the loop. I will register `shutdown` with `std::atexit` a second time, after the first successful configuration read. That way it runs before those objects are destroyed. To keep this simple, I am moving the read into a `configure` helper, which `openDevice` calls after `ensureLoop`. Second, a host's QCoreApplication is destroyed before the exit handlers run. If an application object exists when the loop starts, I will also add `shutdown` as a Qt post routine so the loop ends while the application still exists. If the application is only created later, there is no post routine, and the exit handlers still cover that case.

Making `shutdown` refuse repeat work is not enough, because later calls would just restart the loop. I will add a `mUnloading` flag that `shutdown` sets unconditionally and `ensureLoop` checks first. Once it is set, no loop or settings are ever built again. `shutdown` may now run more than once: from either exit handler, the post routine, or unloading the library. The existing `isRunning` check already makes the repeats harmless. `shutdown` should also call `qRemovePostRoutine` on itself, so an unloaded library does not leave the application a dangling routine. Whether removing the routine from inside a running post routine is fine in Qt still needs a look. `readBoardInfo` will return 0 for a closed device and use the target cached at open time, so it never touches the configuration.

For tests, I want a test that closes a device and then checks that every entry point returns 0, including `VCI_ReadBoardInfo`. I also want a test that launches a child copy of the test binary, marked by an environment variable, which exits with a channel open. From a late exit handler, the child calls open, start, transmit, board info and close, and prints the results. The parent checks that the child exits normally and that all the late calls fail. The child must skip the usual per-test setup and cleanup.